When a large file list is sorted, `FileListModel::Reorder` builds a second full copy of the items before swapping it in, so memory peaks at about twice the list. It should rearrange the items in place, with every item landing exactly where the order says, including when the list is empty.

Right now `Reorder` reserves a fresh `QList<FileItem>`, moves each `items_[order[i]]` into it, and fills `newRow` as it goes. That means the whole list sits in two arrays at once. With many files that doubles the peak memory. I want to walk the permutation cycle by cycle instead. For each cycle I hold the starting item, pull each row's item from `order[row]`, and put the held item back when the cycle returns to its start. A vector of placed flags makes each row move once. `newRow` still has to be filled for the layout-change bookkeeping, so I compute it in its own loop first. Sorting the indices and swapping would not be simpler than this, and it would be harder to get right.

The edge cases are an empty order, a single row, the identity, a full reversal, one cycle through every row, several swaps with a fixed point, and a cycle of three mixed with a swap. The test should append items tagged by their index, reorder, and check that row i holds the item whose tag is order[i].